When a results report is written, the warning lists every point that lacks an elevation or geoid height, or has a number over five characters. On a network of thousands of points this fills the screen. The warning should name only a few points and give a count for the rest.

Today ResultsReportWarning builds each of its three lists with numbersOf and joins every number with ", ". The lists cover points without elevation, points without geoid height, and points whose number is over five characters. Nothing caps them. The existing test pointsWithoutGeoidAreNamed checks that "1", "27" and "55" appear somewhere in the text, and it would still pass with a warning of any length. I'll add one small helper in the anonymous namespace and use it for all three messages, so no list needs its own cap. Up to ten numbers it returns the plain join, exactly as now. Above ten it shows the first ten, then " ほか N 点" with N the size minus ten. Exactly ten gives no suffix.

The test then has to pin down the new format. It should take the non-fixed points from r->points and assert there are more than ten of them, so the truncated path is the one exercised. It should check that the first ten, joined, are followed by the exact count suffix. It should also check that the eleventh number does not appear as a further ", X," entry. Whether the non-fixed points are exactly the ones numbersOf reports without geoid is an inference that probably holds for this network. The test would fail loudly if it didn't.